When a new skin name is set and that skin cannot be read, the error message shows while every skinned control stops painting as skinned. The skin in use is then put back. The controls should keep painting with the current skin the whole time, so the message appears over a normal, working window.

Right now SetSkinName saves FSkinData.Ready in wasReady and clears Ready before calling LoadSkin. If the load fails, it restores the old name and puts Ready back. The problem is the gap between those steps. Anything that shows during LoadSkin, such as a message about the unreadable skin, pumps paint messages. Controls that check Ready during that time treat the skin as missing and paint unskinned under the message. I am leaving Ready alone for the whole load and letting Apply mark the new skin ready once it succeeds, which makes wasReady unnecessary. I considered keeping the flag cleared and only repainting after the failure, but that still flickers and does not address the cause. gSkinChanging is still set for the duration of the load.

One point needs checking. LoadSkin probably writes into FSkinData while it reads, so paints that happen mid-load might see a mix of old and new data. I need to confirm the load builds its result separately before Apply commits it. A test should make a skin unreadable and check that Ready stays true and the window keeps its skinned pixels while the error shows.